The scene view can only be zoomed with the mouse wheel or the bare + and - keys. There is no Zoom In or Zoom Out command in the View menu, and the usual Ctrl shortcuts do nothing. A right click or the Menu key over the scene gives no menu. I want both zoom commands in the View menu with the desktop's standard shortcuts, and a context menu on the scene offering its commands. Keyboard users, and people who expect the usual desktop conventions, need these.

Today keyPressEvent handles Plus, Equal and Minus by calling userView_.zoomBy with zoomPerNotch or its inverse, then breaking out of the switch. Whatever follows the switch then runs, and I still need to look at what that is. Home and R call resetView, accept the event and return. Right and other buttons are ignored in mousePressEvent once the left/middle check fails. For menu actions to zoom the same way the keys do, the view needs public zoomIn and zoomOut. Each does one step and then calls userMoved(), so the orbit is held as with any gesture. The key cases call these, accept and return, like reset. I put the logic in the view rather than in SceneCommands, because the view owns userView_ and zoomPerNotch.

For the context menu, the view should not build menus itself. It emits contextMenuRequested with a global point: the press position on a right click, or the view's centre for Key_Menu. SceneCommands connects to that and shows the menu. The right-button branch must come after the dragButton_ check, so a right click during a drag does nothing. SceneCommands also needs zoom actions with ZoomIn/ZoomOut bindings plus Ctrl+=, and Ctrl+0 for reset. A test should check that Ctrl+Plus, Ctrl+Equal and Ctrl+Minus zoom in or out, that the orbit is held, that Ctrl+0 restores identity, and what entries the right-click menu offers.